The MIME parameter parsing now sits under the pop3 code. Other code that has to read Content-Type and Content-Disposition parameters, such as the boundary, the file name or the name, cannot use it without depending on pop3. It should be a standalone, namespaced MIME component that pop3 and the fuzz harness both use, with no change in behaviour.

Right now the header scan includes "pop3/mime_parameters.h" and calls MimeParameter and TParameterText::Bytes unqualified. When a ContentType field finishes, it pulls the boundary as raw bytes, trims trailing spaces and tabs, and cuts it to kBoundaryLimit. For the file name it tries "filename" then "name" for a disposition, and "name" then "filename" otherwise. The parameter code belongs in a mime namespace next to the new encoded-word and header-field code, so I'm moving the header to "mime/parameters.h". I'll qualify the calls as mime::MimeParameter and mime::TParameterText. I won't add a using-declaration, because explicit qualification keeps it clear where these come from.

The logic here doesn't change: the same trimming, the same limit, the same fallback order. Other callers have to move too. The fuzz harness switches to "mime/parameters.h" and "platform/utf8.h" for IsValidUtf8. I still need to check the build lists and any other includes of the old header. Tests should confirm that boundary extraction and the filename/name precedence give the same results as before.